Batch runs always decode every JPEG at full size, even when the resize will shrink it to half its size or less. That wastes time on large batches of camera photos. I'd like a run option in the Settings menu, next to "Auto-Rotate by EXIF Orientation", that decodes such JPEGs at a reduced size. It should be off by default and remembered in the settings file like the other marks. Its status tip should say plainly what it trades: it is faster, but the output can differ very slightly from the exact result.

Today the Settings menu has one run option that touches image decoding, the auto-orient mark AutoRotatebyEXIFOrientation1. It is built in BuildActions and placed in Settings1 just before the separator. CurrentOptions and ApplyOptions move its state to and from AppOptions::AutoOrient, and StartRun copies it into the run input. The desktop test settingsMenuMarkIsStored pins that one path. It writes AutoOrient=true into [Settings] of the settings file, opens the window, checks the mark's name, text, checkability, menu membership and checked state, then unchecks it and expects the file to read false after close. Nothing lets a user ask for reduced-size JPEG decoding, so a run that shrinks a large photo still pays for a full decode.

I'm adding a second checkable mark, FastDecode1, titled "Fast Decoding of Reduced Images". It goes into Settings1 directly after the auto-rotate mark, so it stays with the run options above the separator. Like its neighbour, I'll wire it through CurrentOptions, ApplyOptions and StartRun into a FastDecode field. It only affects runs; the processed preview keeps decoding at full size, and a comment at the action will say so. I could have made it a per-task setting. But auto-orient already shows that whole-run decoding choices belong in Settings and are saved with AppOptions, and following that pattern keeps persistence free. The option changes output slightly, so it has to default to off. The status tip carries the warning: it names JPEG, says the decode happens only when the resize makes the image at least half as small, and says the result is faster but very slightly different.

The AppOptions field, its read and write under [Settings] FastDecode, and the run-input field with its use in the decoder all live elsewhere. They still need to be checked or added, and the header of Tfrm_Main needs the new QAction pointer. The run header log may probably want to mention the option too; I'll look at RunHeaderLines.

For the test, I don't want a second copy of the persistence check. I'll turn settingsMenuMarkIsStored into a loop over a small table. Each row holds the action's object name, its text, its settings key and a pointer to the AppOptions member. That last entry lets one body assert that CurrentOptions follows the mark both before and after unchecking, which the old version only checked afterwards. Each pass must start from a clean file, so I remove the ini first. Otherwise AutoOrient left over from the first row could hide a mistake in the second. QVERIFY2 with the row name tells me which mark failed.

A separate test, fastDecodeMarkExplainsItself, pins what the loop can't. With no settings written, the mark is unchecked. Its index in Settings1 is exactly one past the auto-rotate mark. Its status tip mentions "JPEG" and "at least half as small", and on failure the tip itself is printed. I check for substrings rather than the exact string so the wording can be polished later.

The main-window test that lists every checkable mark with its default should also gain both AutoRotatebyEXIFOrientation1 and FastDecode1, defaulting to false. That keeps the defaults visible in one place. The file's opening comment needs a small rewrite too, since it will cover run options in general rather than only AutoOrient.